Serializing JSON strings does more work than it needs to. Most names and values contain nothing to escape, yet each one still gets the full treatment: the text is scanned once to size the output and again to copy it. This runs for every string in every response, so the common case should cost a single scan and a straight copy.

Right now append_escaped walks the text with next_special twice. The first pass adds up the kGrowth bytes each special character needs. The string is then sized once, and a second pass copies the runs between specials and writes their escapes. Both passes start by calling next_special(text, 0). For a string with no specials, that first call already returns text.size(), so the two loops run zero times. Even so, we still do the sizing, the pointer setup and the run-copy bookkeeping.

I'll call next_special once up front and keep the result. If it equals text.size(), I reserve size plus two for the quotes and append the quote, the text and the closing quote. Otherwise both loops start from the saved index, so the first scan isn't repeated. An empty string takes the fast path and becomes "". A test should check plain text, empty text, a string whose first or only character is special, and mixed input, and confirm that output matches the current escaping byte for byte.